The codebase is inconsistent about where pointer and reference markers sit. Declarations are written as "const std::uint8_t *p" and "CFile &file", with the marker attached to the name rather than the type. Newer code and the project's preferred style attach it to the type, as in "std::uint8_t* p" and "CFile& file". Mixed placement makes diffs noisier and reviews slower. It also makes the code harder to scan, because a reader has to parse both forms. I want every pointer and reference declaration in the tarvek sources written the type-attached way, with no change in behaviour or output files.

The little-endian stream helpers, GetU16, GetU32, GetDouble, CInStream and COutStream, currently put the star or ampersand next to the variable name. That covers parameters like "const std::uint8_t *p" and "const void *pData", members like "CFile &m_file", the deleted copy constructor and assignment of COutStream, and the cast inside WriteBytes, "static_cast<const std::uint8_t *>". None of this is a bug; it is purely a style divergence. It matters because the same pattern runs through the file layer, the POSIX implementation, the parameter writer and the analog data writer. Fixing only one file would leave the inconsistency in place.

I am doing it as a mechanical whitespace move: the marker binds to the type, and nothing else about the declaration changes. I considered running a formatter across the whole tree with a new PointerAlignment setting. That would also reflow unrelated lines, like the wrapped shift expression in GetU32 or the long CreateTemp signature, and bury the intent of the change. So I touch only the spacing around "*" and "&" in declarations, casts and range-for variables. I leave binary operators alone: the "&" in "&n" passed to WriteBytes is an address-of, and the shifts and ORs are arithmetic, so neither must move.

Edge cases are few but real. Multiple declarators on one line, such as "struct stat a, b;", contain no pointers, so type-attached style does not mislead there. I need to make sure there are no lines like "int *a, *b;" where moving the star would read wrongly. Overrides in the POSIX file and the pure virtuals in CFile must still match exactly in type; whitespace does not affect that, but I will keep both sides identical for readability. The same applies to CFile::ReadZeroFilled's declaration and definition.

Because only whitespace changes, the build should produce the same object code. The existing tests should pass untouched. What I can usefully pin down is a format check, or a simple grep in CI, that rejects " *identifier" and " &identifier" in declarations. That keeps the style from drifting back. Round-trip tests on written files stay as they are and confirm that the output bytes are unchanged.